The export command runs silently until it finishes. On a large music library, reading the folder tree and writing the listing can take a long time, and nothing on the terminal shows that work is happening or how far along it is. The command should report progress on the terminal while it reads folders and while it writes the list, the same way the organize command now does, and it should clear that output before printing its final result. Error messages that echo the root folder or the output file should also show odd characters in those paths in a form the terminal can display.

Right now RunExportCommand parses its options, checks the root and the target file, then calls SetRootPath, SearchFiles and SaveFiles on a FolderList. The only signal it handles is Status, which it keeps and prints once SaveFiles returns Saved. FolderList also emits Progress(value, max), but nothing in the command listens to it, so the user gets no output during either pass. The error paths build their messages from the raw root and file strings.

The organize command now uses a shared progress line: an option registered on the parser, Begin with a label and a total, Step, Reading and Erase, plus Printable for paths. I'll reuse that here rather than write export-specific printing, so the option and the on-screen format stay the same across commands. Both passes come through the same Progress signal, so the handler needs to know which pass is running. A local searching flag does that: it is true during SearchFiles and I clear it before SaveFiles. When value is 0 I call Begin with "Reading" or "Writing" and the unit "folders". Any other value becomes a Step. During the search I pass the path of list.Item(value), the folder that has just been read. While writing I pass an empty string, because I'm not sure Item indexes line up with the writing order.

Edge cases. Item could return null, so I check for that before calling Path. Before the search starts I call Reading(root), so something is on screen even before the first Progress signal arrives. The final switch currently acts on SaveFiles directly. I'll store the SaveResult first, then call Erase, so the progress line is cleared before either the status line or the write-failure message is printed. The two earlier error returns happen before the progress line is created, so they don't need an Erase. All three messages that echo a path go through Printable.

A test should confirm that the export command accepts the shared progress option. With progress output in use, the final status line should appear on a clean line with no leftover progress text. Error messages for a missing root folder and for an existing file without --force should show control characters in escaped form. The return codes stay 2 for a missing root and 1 for an existing file or a failed write.